Board geometry (row count, life width, content width) currently lives in a single process-wide object that tests, benchmarks and the app reach through a global accessor. Tests have to install a replacement in setup and tear it down afterwards. Two boards in one process cannot differ: changing the board size on one changes it for all. I want each board to own its geometry, built from the screen it is created with, so that boards are independent, tests stop patching global state, and the screen scale can be given per board. Code that needs the geometry should ask the board for it.

Today `boardGeometry()` returns the `BoardGeometry` held in a `ProcessWide<BoardGeometry>`, which is built lazily from a registered screen reader. `replaceBoardGeometry` swaps it out, and `setMainScreenReader` changes the factory. `BoardScreenFixture` and `OptionsScreen` install a geometry for {390, 844, 3} in setup and reset it in teardown, and the benchmark mains and the scale child runner install one at startup. The viewport tests then read `boardGeometry().countOfRows()` after `changeBoardSize()`. Because the state is shared, one board's size cycle (190, 380, 760) leaks into anything else that reads it. Correctness also depends on ordering: a screen reader registered late leaves the geometry already in use, and an existing test pins exactly that oddity.

I am removing the global and the three free functions. `MainViewController` takes `ScreenInputs` in its constructor and exposes `geometry()`. That accessor belongs on the `SomethingHappenedInMoreViewController` interface, so the options screen asks the board it is talking to. Fakes like `SoupBoard` then hold their own `BoardGeometry` and set its row count. `BoardGeometry` can be built directly from `ScreenInputs` instead of from a reader callback. I could keep the global and only add per-board overrides, but that keeps the teardown dance and the cross-test leakage, so I am not doing it. `makeBoard` gets a screen parameter next to `guideDone`, so parameterised scale tests can pass {390, 844, scale} directly. Its default is probably the {390, 844, 3} that setup used to install. The fixtures' setup and teardown no longer touch geometry at all.

In this file, the viewport tests switch to `board->geometry()` for the row count and `contentWidth()`, and `ViewportAtScale` builds its board through `makeBoard(true, {…})`. The geometry test now pins independence. Two geometries made from different screens each keep their own life width, and one keeps its own row count (380 against 190) even after the other is created. Any remaining caller of `boardGeometry()` elsewhere in the app still needs a look, and each one has to get the geometry through its board.